When a receipt goes to a CUPS queue, the till reports success as soon as CUPS accepts the job, even if the queue is stopped (for example, after the printer was unplugged) or the printer never answers. The job then waits and may come out later, after the cashier has reprinted the bill from the viewer, and each late receipt opens the drawer again. The till should tell the cashier that the bill was saved but not printed, and it should leave no job waiting in CUPS. Tests against a real cupsd need to cover both cases.

In the test file, the CUPS helper's addRawQueue builds an lpadmin QProcess itself. It finds the binary in /usr/sbin or /usr/bin and passes "-h" with the server's socket, then the queue name, the device URI and "-E". It waits up to 60000 ms and, on failure, fills `why` with the merged output plus the server log. receiptToACupsQueue only checks the happy path: the raw queue prints, and the decoded picture matches the expected receipt image. Nothing covers a stopped queue or a printer that never takes the job. The print code on the other side is gaining a stopped-queue check before submitting and a wait on the job that cancels it past the time limit, and the test has to reach those paths.

To stop a queue I need cupsdisable, which also needs "-h" pointed at the test's own cupsd. Rather than copy the QProcess block a second time, I'll lift it into a general run(command, args, why) that puts "-h socket()" in front of the caller's arguments. addRawQueue then becomes a single call to it. The failure text should now begin with the command name, because `why` may come from either tool. The 60-second wait and the exit checks stay as they are.

The first new case disables KavolarReceipt with cupsdisable, then composes and prints again. I expect exactly one message box, for bill 100002, starting with "was saved but could not be printed: the printer KavolarReceipt is stopped". I match on the prefix because the print code may append CUPS's printer-state-message in parentheses, and that text is CUPS's own wording. I also need to show that no job was left behind, since a queued job on a stopped printer is exactly the late receipt we want to prevent. A small free function, activeJobs(), asks cupsGetJobs2 with a null queue name and CUPS_WHICHJOBS_ACTIVE for the count, frees the list, and returns the number. I expect it to be 0.

The second case needs a printer that does not answer. I add a raw queue, KavolarUnplugged, whose device is socket://127.0.0.1 on closedPort(), point the "print"/"device" setting at it, and print bill 100003. The expected message says the printer did not print the receipt within 10 seconds and that it was cancelled. The 10 comes from kReceiptPrinterSeconds on the print side. I should check that this constant really is 10 before I put the number in the test, because the wait compares against kTimeLimitMs. After that, activeJobs() must be 0 again, which shows cupsCancelJob2 actually removed the job. The boxes count goes to 2.

Some edge cases matter here. activeJobs uses CUPS_HTTP_DEFAULT, so it only counts jobs on the test's server if the client environment already points at our cupsd, and the earlier part of this test probably sets that up. With a closed port, the job might instead end up stopped or aborted by the backend before the limit, depending on the queue's error policy. In that case the message would read "stopped the receipt" or "(job … aborted)" rather than "within 10 seconds". I'm relying on the socket backend retrying, so the job stays pending or processing until the timeout. Finally, the bills must still be saved even when printing fails, so I check that savedBills() is "3".

This test also takes at least the full time limit to run, which is acceptable for a cupsd-backed test. Nothing else in this file has to change beyond the new run helper, activeJobs() and the two new cases. Any other user of addRawQueue keeps the same signature.